The SMTP client tests and the sending-flow tests each define their own copy of a helper that reads the machine's host name, the name a mail client announces in EHLO and HELO. The SMTP tests also have a private helper that concatenates scripted server steps. These duplicates can drift apart, and any new test that scripts a fake mail server has to copy them again. The fake server used by these tests should offer both pieces itself, so that every test builds its expected EHLO/HELO lines and its joined scripts the same way. Test behaviour must not change.

Right now the SMTP test file has two free helpers in an anonymous scope. Join takes a vector of Steps and appends each part in turn. HostName fills a zeroed 512-byte buffer through ::gethostname, passing one byte less than the buffer size so the result always ends in a terminator, and returns it as a string. Greeting uses HostName to build the expected "EHLO <name>" line. The test for the fallback from a refused EHLO to HELO and then to bare HELO also uses it. Almost every test there calls Join to put Greeting, Envelope, DataAndQuit and its own ad hoc steps into a single script for Fake.

The sending-flow test file has the same HostName, byte for byte, and uses it in Accepted and in the test where a refused recipient stops the run. There is no real bug. The issue is duplication: two copies of how the client names itself, and a step-joining utility that sits in one test file while other fake-server scripts would want it too.

Both helpers describe the fake server's world, meaning the steps it plays and what a client is expected to send it. So I'll make them static members of TFakeServer. Join will take a vector of TStep vectors and return one TStep vector, and ClientHostName will wrap the same gethostname call with the same buffer handling. The header comment for ClientHostName should say what it is for: the name a mail client says in EHLO and HELO. That is why I'm calling it ClientHostName and not keeping HostName, which would read as the server's own name once it belongs to the server class. I could put the helpers in a separate test-utility header. But Fake is already the alias every one of these tests uses, and the tests read naturally as Fake::Join and Fake::ClientHostName next to Fake::C and Fake::S.

The implementation has to stay identical in behaviour. The EHLO expectation must match exactly what the client library sends. That only holds if the client gets its name the same way, which is probably gethostname with a similar buffer, though it still needs a check. If the test truncated or terminated the name differently from the client, the scripted C steps would stop matching on hosts with long names. Keeping the size-minus-one and zero-initialised buffer keeps that edge as it was. Join receives its parts by value, so iterating by non-const reference is harmless. Copying is fine because the scripts are small.

In the SMTP test file I'll delete both helpers and swap every call over: Greeting, the one-message test, the EHLO/HELO fallback test, the recipient-refusal and DATA-class-two tests, and the blocks that check message problems after login. In the sending-flow file I'll delete HostName and use Fake::ClientHostName in Accepted and the refused-recipient script. The server implementation file needs whatever header declares gethostname. The test files may no longer need it, which I should check when tidying their includes. The certificate-trust test file is also being edited alongside this. It drops a POP3 account trust test along with its includes, and that is independent of this refactor.

No new test is needed. The existing tests are the check: every scripted EHLO and HELO must still match the client byte for byte, and every joined script must still be played in order, so Server.Finish() keeps returning an empty vector and the stamped, dot-stuffed DATA is still seen exactly once. If the shared helpers changed the order of parts or the host-name text, those tests would fail right away.